The X file export already knows how to get each Part's mesh data, the matrix a Part starts with, and the order and depth of Parts in the parts tree. All of that is private to the X file export, so any other exporter would have to copy it and the copies would drift. Those pieces should be usable by every export, with X file output unchanged. Each material's texture should also be reported by its index in the scene's mesh manager, not only by its file name, because some exporters refer to textures that way.

Today the X file builder keeps three helpers to itself. MeshDataOf is static. It copies each material and resolves its texture through mesh->GetTexture(material->textureNumber) and then scene.meshBase.GetTexture(reference->index), but it only keeps XFileTextureName of the texture's name. FirstKeyMatrix is also static. It returns the first key of the Part's track in the first Motion, or KeyMatrixOf of the current localMatrix and localPosition. CollectFrames walks the parts tree depth first with an explicit stack and builds an XFrame for each Part inside that loop. The walk and the frame-building are tangled, so nothing else can get "Parts in tree order with depth" without also building X frames.

My plan is to make these pieces shared, each with a name that says what it gives rather than tying it to the X format. The walk becomes PartsInTreeOrder. It returns a vector of (part, depth) entries and keeps the same stack discipline: the top-level children of rootPart and every child list are pushed in reverse, so they come out in tree order. Tree items with no Part in partOfItem are still skipped. I reserve PartCount entries. CollectFrames then becomes a plain loop over that list that fills name, transform, mesh and depth, so the X output stays what it was. I keep the walk without recursion, and the header should say so, since a deep hierarchy must not exhaust the stack. The other option is to leave CollectFrames alone and let other exporters copy the loop, which is exactly the drift I want to avoid.

MeshDataOf becomes ExportMeshData and FirstKeyMatrix becomes RestMatrixOf, both declared in the header with comments that state their contracts. ExportMeshData also records a texture index for each material. It is -1 when the material has no texture or when either lookup comes back null, and reference->index only when the texture really resolved. In that branch reference is known to be non-null. The index is pushed for every material that is kept, next to its name, so materials, textureNames and textureIndices stay parallel. Materials that come back null are skipped before any of the three vectors is touched. XMeshData needs the new textureIndices field. A null mesh still gives an empty result.

BuildAnimationSet starts each pose from the Part's localMatrix and localPosition, and evaluates the track only when p < motion.tracks.size(). That fallback rule belongs with pose evaluation, not the X exporter. So I move it into PartPoseAt next to EvaluateTrack, and both this builder and any other export can ask the same question the same way. The keys it writes should not change.

Beyond this file, the header has to gain the declarations, the forward declaration of CMesh and the TreeOrderEntry struct. The pose-evaluation header needs PartPoseAt, and the X file data types need the new vector. Any place that builds XMeshData by hand probably needs a look to keep the three vectors in step.

Tests should check a few things. A nested model should give PartsInTreeOrder a Part, then its subtree at depth + 1, then its next sibling, with top-level Parts at depth 0. Texture indices should line up with materials, with -1 for untextured ones and the mesh manager index for textured ones. RestMatrixOf should give the first key when there is one and the current pose when there is no Motion or no key. Finally, the X file content the builder produces should be the same as it was for an existing model, which shows the refactor kept the output.